Headless tests can script message boxes but not message dialogs. A message dialog with its own buttons and help context cannot take a queued answer or be checked afterwards. Tests that want to assert which buttons a prompt offered, or its help context, have nothing to check. Make message dialogs share the message box queue and record, and clear any dialog scripting when the headless state is reset.

Today MessageBox in the headless backend takes the next answer from State().Answers itself, falling back to DefaultAnswer(Flags). It then pushes its own record onto State().Boxes. That logic lives inside one function. A message dialog, probably implemented in another file, would have to reach into the private state or copy the logic. I'll pull the two steps out as TakeAnswer(Default) and RecordBox(Record), and have MessageBox call them. Its behaviour stays the same: it takes the queued answer in order, or the default when the queue is empty, then records and returns it. The record is brace-initialised, so the new Buttons and HelpContext fields stay 0 for a plain box, which the header promises.

Reset also has to forget the dialogs' script, so it calls ResetDialogs alongside clearing the queue, answers, boxes and beeps. Otherwise a queued dialog handler could leak into the next test. The header needs the new declarations. Existing tests that checked Flags for prompts that are now message dialogs should check Buttons and HelpContext instead. A test should confirm that boxes and dialogs take answers from one queue in order, and that Reset leaves nothing queued.